The host view's preview stage learns of a drawn picture only through the GL frame callback. With the CPU filter chain, pictures reach the preview by another route, so the host view is never told and the on-screen preview stays stale. The stage should notify its host after every picture drawn, whichever chain drew it.

Right now AGPreviewHostView::Stage overrides newFrameReadyAtTime. It reads framesDrawn() before and after calling the base class, and only when the count moved (and no request is already pending) does it post a request to the main queue for the weakly held host. That works for GL frames. But PreviewView now has a CPU way in, presentPicture, which bumps frames_ without going through newFrameReadyAtTime, so the stage misses every CPU-drawn picture. The base class also calls a protected virtual pictureDrawn hook after each picture, on the drawing thread. Overriding that hook is simpler than wrapping each entry point and comparing counters.

With the hook, the framesDrawn() check goes away, and the pending_ exchange stays the only gate, so at most one main-queue request waits. The comment about running on the GL queue should now say the chain's queue. I still need to confirm that the GL path calls pictureDrawn after an actual draw. A test should show that presentPicture triggers exactly one host update while one is pending, and that the GL path still does too.